When a second roster with the same number of rows but different fields is opened, the grid keeps showing the old columns and rows. It should rebuild fully on every open. Otherwise it shows stale or wrong data after switching files.

Right now StateChanged only rebuilds when the dataset's Active state differs from the cached active_. DataSetChanged also rebuilds when the row count differs from RecordCount. Opening a new table while notices are suspended, or closing and reopening between notices, can leave Active true and the count unchanged. The model then keeps the old columns_ and rows_, and the cached record stays wrong too. Comparing FieldCount as well would miss a table with the same field count and different contents. So I'd rather have the dataset tell the model it opened a table. A TableOpened() method sets a stale_ flag. StateChanged and DataSetChanged then rebuild when that flag is set, and Rebuild clears it.

In TFormMain I hook the dataset's AfterOpen to call TableOpened. I clear that hook in the destructor next to AfterScroll, before the model is deleted. The test opens a 26-row roster without name and sex fields after a 26-row one. It should check that columnCount becomes 2 and that row 25 shows "26".